The plugin has no loudness target and no true-peak ceiling, so users cannot level output to a chosen LUFS or keep peaks under a dBTP limit. The wanted output stage should run after either engine and be switchable and adjustable from the settings page and the settings file. It should also work in the float host path, with the reported latency taking its delay into account.

In this file, toEngineControls copies the host's port codes into EngineControls for each block: the EQ bands and the other engine settings. applyControls dispatches on each changed control's Effect, and instanceLatency adds multibandDelayFrames for each active split or limiter stage when the instance processes. EngineControls now carries loudness_target, tp_limit, target_lufs and tp_ceiling, and processBlockFloat calls the output stage with whatever the block's controls hold. So I need to fill those four fields from the codes at cLoudnessTarget, cTargetLufs, cTpLimit and cTpCeiling. Without that, the float path would never switch the stage on.

The new ports need an Effect so that applyControls handles them. Nothing there has to push them into the engine, because they are read from the codes every block, so OutputStage gets an empty case like Resolution. For latency, I add outputStageLatency(in->rate) when either switch code is nonzero. I base this on the codes and not on the engine's levelling and limiting flags, because the host needs a figure that stays stable. A test should check that the defaults in the port table match the plugin settings for all four fields. Probably it should also check that the latency rises only while a switch is on.